The photoacoustic image processing view does not reliably produce what its controls describe. B-mode should run the method whose name is selected, not whatever sits at that position in the list. When resampling is asked for, it should resample to the requested depth spacing and keep the lateral spacing. The bandpass should receive the cut-offs as the frequencies the user typed, with each Tukey falloff applied to the edge it is labelled for. The results the workers send back must also arrive intact across threads. Users depend on these results matching the filter service exactly.

The view hands its work to background workers and takes the results back through signals. Those signals carry a `vexa::Image::Pointer` and a `std::string`. If those types are not registered with Qt's metatype system, a queued connection cannot carry them, and the result never reaches the GUI thread. I want the startup test to check that `QMetaType::type` knows both names once the view exists. The view should register them itself, probably where the workers are set up, and not rely on some other part of the program to do it.

For B-mode I suspect the view turns the combo box selection into the service's method enum by index. The entries in `BModeMethod` are not listed in the service's numbering, so the index can pick the wrong filter. The fix is to map from the item text, "Absolute Filter" or "Envelope Detection", to the method. That stays correct if the list is reordered or items are added. I could also reorder the combo to match the enum, but that is fragile and hides the link, so I prefer matching on text.

Resampling has two concerns. First, the view must pass the `ResamplingValue` spacing only when `DoResampling` is checked. Second, it must keep the image's own x spacing rather than invent one. The test can pin both with a small synthetic image: 4 columns by 200 rows, x spacing 0.3 and depth spacing 0.05, all zero except a row of -2 at row 100. Without resampling the output keeps 200 rows. Resampling to 0.1 should halve that to 100 rows, and the x spacing must stay 0.3 in every case. The spike also tells the two methods apart. After the absolute value the peak is about 2 and the next row stays near zero. The envelope spreads the peak into the row below it. I check the value at half the row count and the row after it. I call `UseResampling()` after setting the checkbox so the view reads the state the same way the checkbox signal would make it.

For the bandpass, I think the view passes the spinbox values in MHz straight through, or swaps the two Tukey alphas. The service's argument order does not read naturally. After the two cut-offs, it takes the alpha from `BPFalloffLow` first and the one from `BPFalloffHigh` second. The view should scale `BPhigh` and `BPlow` by 1e6 and pass each falloff in the position the service expects.

The firmest test compares the view's result with a direct call to `PhotoacousticFilterService::ApplyBandpassFilter` on `RawPhotoacousticSample`. It uses 2e6 and 9e6 Hz, the alphas in the service's order, a dt of 0.025e-6, a speed of sound of 1540 and false for the last flag. The pixels should match exactly. To prove the alpha order actually matters, I also compute the result with the alphas swapped and require it to differ. I use clearly different falloffs, 0.2 and 0.9, so the two results cannot match by accident. The dt and speed of sound I pass must be the ones the view derives for that sample, so I still need to check where the view gets them.

Apart from the view's code, the test fixture needs what these tests use. `MakeRamp` must accept spacings, `Apply` must return the new node, and the sample factory must be available. Existing tests, including the one that waits for the worker on destruction, should behave as before.